Texture uploads always copy each decoded frame on the CPU into a shared staging buffer before the GPU copies it into the image. That costs a full extra copy on the uploading thread, even on devices that can read host memory directly. Where the device can take host memory, the GPU should copy images straight from the decoded bytes, with no CPU copy.

The converter code already has a way to import host pages as a device buffer through VK_EXT_external_memory_host. It is a file-local import_host_bytes plus an ImportedBuffer struct. That version is fixed to VK_BUFFER_USAGE_STORAGE_BUFFER_BIT, checks the page offset against objects.storage_alignment(), and takes a mutable span. The texture upload path cannot reuse it as it stands. Rather than duplicating the logic, I am moving it into this shared buffer header as HostImport and import_host_bytes. The caller passes the usage and the offset alignment, and the span becomes const because uploads only read. Uploads then request TRANSFER_SRC with the texel block size, and the converter keeps STORAGE with its storage alignment.

The rounding stays as it is. Import starts at the page base and is sized up to whole pages, so the first and last pages may hold unrelated data; the header comment must say the GPU only touches bytes from offset on. The bytes must outlive the buffer's use. Bail-outs cover a zero import alignment, empty bytes, a zero offset alignment, a misaligned offset, a failed host pointer query, buffer creation, allocation or bind, no compatible memory type, or a needs.size larger than the page span. In each case the caller falls back to copying. record_uploads then needs each upload's own source buffer. Tests should cover the fallback when alignment fails and byte-exact images on both paths.